When the user leaves board setup, the game's start is built from the board alone, so the side to move, castling rights, en passant target and move number cannot be set. Leaving setup should ask for these, so positions saved from setup carry the correct FEN. Cancelling should keep the user in setup.

Today OnSetupPosition toggles setup off, resets the rule state and calls MakeStartFen, which can only infer the start from the pieces on the board. Nothing lets the player say who moves, which castling rights still hold, whether there is an en passant target, or what the move number is. All user interaction goes through the UserPrompts interface so tests can answer in place of a person. For that reason I am adding a new pure virtual there, AskStartPosition, rather than opening a dialog straight from the view. It takes a StartChoices, preset from the game, and returns false on cancel, in which case setup simply stays active.

The view computes the defaults with StartChoicesFor before toggling and applies the answer with ApplyStartChoices in place of MakeStartFen. Every UserPrompts implementation must now override the method, including ScriptedPrompts. A test should cover several things. Cancel keeps setup active. The preset offers e3 as a Black en passant target after e4. The chosen side, castling, target and move number then appear in the saved FEN and the move numbering.